The edit-row filter test only counts how often the before-filter and filter-done events fire. It does not check when they fire, relative to the edit-row update event, or what the grid shows at each point. A regression that raised them in the wrong order, or after the rows had already changed, would still pass. The test should pin down the full sequence for one filter applied from the edit row: the update, then before-filter with every row still shown, then done with only the matching rows shown.

Today the test keeps two counters, `before` and `done`, and checks each equals 1 after `ApplyEditRowFilter(1, ftStartsWith)`. Separately, the fixture's `Updates` vector collects the edit-row update entries ("1:re:0", then "1:re:3", "1::2" later in the test). Those are checked at the end, unrelated to the filter events. That tells me nothing about ordering, and nothing about whether before-filter runs while the grid is still unfiltered.

I'll make the before and done handlers push into the same `Updates` vector, each tagged with `Shown(*Grid)` at that moment. Interleaving in one list records both order and state in a single assertion. The expected list is "1:re:0", then "before " plus `AllFruits`, then "done Red apple,Redapple". Separate counters or separate vectors would lose the relative order, which is the point.

Because the handlers write into the shared vector, the later steps need care. The later steps are the ftNotContains replacement and the clear. Left in place, the handlers would also append entries there and clutter the final expectation. So after the first check I null `OnBeforeFilter` and `OnFilterDone` and clear `Updates`. The closing assertion then drops "1:re:0", since that entry is already checked, and expects only "1:re:3" and "1::2". I'm not changing the grid itself. If the new ordering assertion fails, that points to a real ordering bug to look at separately. It should not be papered over in the test.